The preset pill in the plugin header should always name the current preset: "No preset" when none is selected, the factory name (such as "Default" or "Drum detail") for a factory preset, and "User N" for a user preset that has no name yet. Today only the start-up text is checked. This label is what users read to know which preset they are on, so a wrong or stale label misleads them.

The full-redraw test only checks what the first frame draws, which happens to include "Default". Nothing proves the pill follows preset_current once it changes. The label paths are spread out: the empty case probably draws its own literal, factory presets draw from their name table, and user presets go through userPresetLabel. That function falls back to sprintf with the "User %d" literal and k + 1 when the stored name is empty. Any one of these paths could break unnoticed.

I want a frame test that sets ui.program.preset_current to each case and runs a frame. It then asserts that drawnText finds the expected string, with the value in the failure message. The cases are -1 for "No preset", 100 for "Default", 106 for "Drum detail", and 6 for "User 5". The last case depends on how user slots are offset from snap_user, so I need to confirm that 6 maps to slot 4 and not to a neighbour. Checking drawnText after each frame works only if changing preset_current forces a redraw, and that still needs a look. While I am in this file I also realign the initializer list in the full-redraw test so its columns line up.